When a new claude session fails on its first turn before claude ever begins it, the message is held with a "could not finish" notice. Pressing Start then tries to resume a session that was never created, and that resume fails as well. Start should resume a session only if claude actually began it. Otherwise it should begin a fresh session at once, so the person is not stuck.

Today ClaudeDriver::run builds ClaudeStream::Saved from the pipe state, the session id, the signature and optional turn counters. Nothing in it records whether claude was launched to resume `sessionId` or to make it. The journal entry written before launch and the stream that restore() rebuilds after a restart both lose that fact. So when claude ends before beginning a turn, the stream has no way to tell "a new session that was never made" apart from "a resume that could not resume". The second case is not an answer to our line either. The Saved struct gets a `resumed` field for this, and the wake side gets a way to ask whether the stored turn's session never began, so it can forget the chat's sessionId.

In this file the job is narrow. I pass `resume` into both places run() constructs Saved: the journaled copy and the live stream's copy. That keeps the journal and memory in agreement, and Saved's defaulted operator== probably compares them. In restore() I copy `saved.resumed` onto the stream, so a stream rebuilt after a restart still knows how it was launched. The check belongs in the stream and the dispatcher, and I don't want to re-derive it from the arguments. A test should cover two cases: claude refusing at launch, and claude beginning and then failing while the app is down. After Start, the first should launch without a resume and the second should resume.